When a connection drops after a statistics or report upload has already reached the service, the network toolkit quietly sends it again. The service then counts it twice, for example recording one stream view as two. These uploads should reach the service at most once, and a dropped one should come back as a network failure.

Right now CoreAPIManager::post hands the request straight to m_network->post and watches the reply. When a connection drops after the body has gone out, QNetworkAccessManager may resend the request on its own. For statistics that is not idempotent, so the service records a single event twice. I can't stop the resend from inside post itself. The cleanest fix is a small shared helper, OneShotUpload::send, which takes the manager, the request, the verb and the body and returns a QNetworkReply. Then watch() and the rest of the flow stay the same.

The framework's POST/PUT path has the same problem, so it should use the same helper. A refused resend probably comes back as ContentReSendError. That error isn't in isNetworkLayerError, so onReplyFinished needs to report it as the generic network failure and not as the transport's text. A test should drop a view report once and then check three things: the caller sees networkFailureText, the service received exactly one request, and no view was recorded. After that, a clean report should count exactly once.